certpurge always loads its hard-coded PKCS#11 module and needs a display before it reads the command line. It should accept a module path on the command line, answer --help and --version without a display, report usage errors, and exit with a meaningful status.

Right now main builds a QApplication straight away, sets the application version and desktop file name, and calls theApp.InitInstance(). Both exit paths use status 0: the normal return, and the _Exit taken when a monitor thread was left behind. Because the QApplication exists before anything looks at argv, even --help or --version would need a display. The dialog also always loads kModuleFileName, and when loading fails it only shows a message box.

I want main to do nothing but hand argc and argv to a new CCertPurgeApp::Run, which parses the command line first and creates the QApplication only when the dialog is actually going to run. Run returns the exit status. That status has to reach both paths, and _Exit must pass it through as well, otherwise the left-behind-thread case turns a failure into success. The QApplication and VersionInfo includes go out of this file along with the setup calls, and probably move into Run. Run keeps the chosen module in m_strModuleFile and hands it to the dialog through SetModuleFile. On a load failure the dialog also writes the reason to stderr. Tests should check that --help and --version work with no display, that a bad argument gives a nonzero status, and that a custom module path is the one loaded.